Selecting a day is tied to the log tab. The day-selection code holds the log tab's filter and interval state and resets it itself. Every caller must also pass a callback that switches over the views to refresh. This means the day logic knows details of one tab, and callers must hand-wire every refresh.

Selecting a day should only set the current day, load it, and move the shared view state to that day. Each tab should then refresh and reset its own state, in the same planned order, once the day has loaded. A failed load should still leave everything as it was.

Today `DaySelection` takes a `LogViewState` in its constructor. Its static `resetViews` ends by calling `log.resetToDay(day)`. `select` takes a `std::function<void(Refresh)>`. After `reloadDay()`, `resetViews` and the optional sales-day count, it walks `refreshPlan(m_session)` and calls the callback once per step. The callers, including my test and the log view test, pass either an empty function or a lambda that records each step or picks out the steps it cares about. That is two kinds of coupling. The day logic owns another tab's state, and refreshing is driven from inside `select` through a switch the caller has to write.

I plan to cut both. `DaySelection` should keep only `Session`, `DayData` and `DayViewState`. `select(day, today)` should set `CurrentDayIsToday` and `CurrentDay`, reload the day, reset `DayViewState` and count sales days, and then stop. Refreshing becomes a separate step. Each tab registers a refresher per `Refresh` value in a registry, and `DayRefreshRegistry::runPlan(session)` runs them afterwards in plan order. The log tab's refresher is then the natural place for its own `resetToDay` before `RefreshLogView`.

One alternative is to keep the callback and just drop the log state. That still leaves every caller writing the dispatch. Another is to fold the log fields into `DayViewState`. That keeps the shared struct knowing about the log tab, which is the coupling I want to lose. A registry keyed by `Refresh` keeps `refreshPlan` as the single source of order and rights, and lets each view own its own reaction.

The failure path needs care. `reloadDay()` runs before `resetViews`, so when the load throws a `SqlError`, `DayViewState` is untouched and `CurrentDay` is already set. That behaviour stays the same. Because refreshing now happens only if the caller reaches `runPlan` after `select` returns, a throw means no refresh runs at all. That makes the old refresh counter in `failedLoadLeavesTheViews` meaningless. The log-filter check there also goes, because the log state is no longer touched by `select`. The header comment on `select` should say that the views refresh afterwards and that their state stays as it was when a database error propagates. `reloadQuietly` swallowing the same error is unchanged.

Other places need updating. Every construction of `DaySelection` loses the log argument, and every `select` call loses the third argument. In my test file that means dropping `m_log`, its include and its reset in `init()`, and including the registry header instead. The log view test should stop building a `DaySelection` just to reset its filter. It should call `state().resetToDay` and `RefreshLogView()` directly, as the log tab's refresher would. Its interval label and message checks still pin the reset behaviour. The main window wiring probably needs moving onto the registry too, and that still needs a look.

For `selectingADay`, I register a refresher for every `Refresh` value. Each one asserts that `SQLClientDataSetDayData()` is open when it runs, which keeps the guarantee that the day loads before any view refreshes. I then call `select` followed by `runPlan(m_session)`. With the test session, the recorded order should still be `LogView`, `StartMoneyPivot`, so the plan and its rights filtering carry over unchanged. The `DayViewState` assertions and the `CountSalesDays` case stay. The log-state assertions leave this test, because that behaviour now belongs to the log tab's own test.